Clicking the print preview with the left button zooms in, but the enlarged page does not stay on the spot that was clicked. The view should scroll to the clicked place straight away, in the same click, rather than only after some later event processing. This matters so users can zoom into a detail directly, and so tests can check the scroll position right after the click.

Today a left click on Image1 steps the zoom up (60 after the first click) and right clicks step it down, but the test only checks zoom levels, never where ScrollBox1 is scrolled. The likely cause is that the image and its scroll range are resized lazily. When the code sets the scroll position, the scroll bars probably still have their old, smaller maximum, so the value is clamped or lost. Scrolling later from a posted event would also break the "at once" behaviour. My plan is to make the new page size take effect in the scroll area before the bar values are set, rather than deferring the scroll with a timer. That keeps the result visible the moment the click returns.

The test should click at (200, 300) after the first zoom and expect zoom 80. It should assert that the vertical bar really has room (maximum above 0) so the check means something. Then it expects the vertical value to be 300 and the horizontal one 100, each capped at the bar's maximum to cover a page that does not overflow that far. Finally, four right clicks should still leave Zoom() at 20, so stepping down past the lowest level, probably a floor, stays covered.